The character-fold map is being merged with the letter-number table, and it will probably no longer report how many entries it holds. The shipped-folding test relies on that count to prove that nothing else is folded, so it needs another way to check that every other code point, in every language, still folds to itself.

Today the test builds `expected` from each language's character file, keeping only lines whose capital form is one code point. It then asserts `table.size() == expected.size()` and checks `fold(from)` for every expected pair. Equal sizes plus every expected key present implied that no stray key exists. Once the map gives up its count, that argument is gone. The sibling CharacterFile tests are dropping their size checks for the same reason, and ShippedFilesHaveTheirSizes goes with them.

I will check values directly instead. For every code point in the file's text, and for its neighbours at c−1 and c+1, `table(probe)` must equal the expected image if there is one, and the probe itself otherwise. That means keeping the decoded text in a variable.

Scanning all of U+0000..U+10FFFF for every language would be slow. Probing the code points that actually occur reaches the pages the map allocates. The neighbours catch off-by-one slip-ups in the page and low-byte indexing, and wrong identity fill in a new page.

If c is 0, c−1 wraps to 0xFFFFFFFF. That is above U+10FFFF, so it goes through the side table and should still read as itself. The `formsOfSeveral` total of 115 stays the same.